The report preview dialog reloads and re-lays out its whole document every time the window is shown again, for example after being restored from minimised. For a large report this is slow and loses the reader's place. The report should be laid out only once, when the dialog first opens.

Right now THtmlReportDlg::showEvent calls FWebBrw->OpenReport(FFileName) under a wait cursor on every show event. The point of doing it there is that the window has its placement by then, so the report is laid out at the view's width. But showEvent also fires when a minimised dialog is restored. Each time, the document is opened again, which costs time on a big report and probably throws away the scroll position. I'll add a member flag, FOpened, initialised to false in the class. showEvent sets it on the first call and returns early on every later call. The header comment should say the layout happens once, on first show.

I considered opening the report in the constructor instead. That would lose the correct width, so I'm keeping the load in showEvent and only guarding it. The dialog is modal and created per preview, so the flag never needs resetting. A test around this area can check that a preview opens and can be rejected.

A separate test covers large statistics reports. It checks that a report past the cell threshold asks the user first and is shown only when the user agrees. That behaviour still needs a look elsewhere in the project, because this guard does not cover it.